The test that resumes one send run from two programs only covers the case where both start at exactly the same moment. It does not cover a second program resuming while the first is already part way through. That is the dangerous case: the first program holds a recipient it is sending to right now, and a second resume must not put that recipient back and send it twice. The test should cover both timings, for threads and for separate processes. When a process refuses because the run is elsewhere, the test should check the message it prints.

Right now resumeFromTwoProgramsAtOnce has one column, processes, and two rows: two threads and two processes. In both paths the two claimants start together. The threads meet at a barrier and then call resumeRun straight away. The processes are launched one after the other. This tests the race at claim time. It never puts the second claimant in front of a run whose owner already has a recipient in the "sending" state. If resume logic put "sending" rows back to pending, that recipient could go out twice, and the current rows would not catch it. Also, the process path only prints each helper's stdout with qDebug. Nothing is asserted about what a refused program says.

I want a second column, whileTheFirstSends, which gives four rows. In the process path, before starting the second helper I wait with QTRY_VERIFY_WITH_TIMEOUT until SendJournal reports at least two recipients "sent" for the run, with a 20000 ms timeout. Waiting for sent counts, and not for a "sending" row, is deliberate. The peer runs with a 0.3 s delay, so once some recipients are sent the first program is very probably holding the next one in flight. A sent count only grows, so it is a stable thing to poll for. A transient state would be flaky to catch. In the thread path QTRY macros don't belong in a worker thread, so I poll the same count after the barrier with QThread::msleep(50), up to 400 tries. That needs the QThread include. If it never reaches two, the thread just goes ahead, and the later assertions will still judge the outcome.

For processes, I replace the qDebug with a check. When the exit code is 3, meaning the run is elsewhere, stdout must start with the Japanese "この送信は、別のプログラム" message. That pins down what the user sees. The existing assertions on outcomes and on the final recipient states stay as they are, and they now also apply to the delayed rows.

What the test must pin down is this: with the second resume arriving mid-send, exactly one program claims the run and the other gets Elsewhere. No recipient is sent more than once, and the recipient in flight is not reset. If the resume code currently resets "sending" rows regardless of the claim, I'll probably need to look at it in SendJournal::resumeRun as well.